In the browser build, most pictures are fetched after the title screen. If a picture is drawn before its file has arrived, it should not count as a failure. It should draw nothing and print nothing. It should also not be remembered as missing, so it appears as soon as the file arrives. Today a file that is merely late is probably treated like one that is truly missing.

The graphics code already reports a missing image once and then draws nothing. That "once" probably comes from remembering the miss under the content path, which would also hide a late image for good. A file the browser is still fetching would therefore be logged as an error, and a later blit would never show it. Before the load attempt, I want blit to ask whether the path is still expected to arrive, which is the arrivals bookkeeping behind Util::expect_arrival and Util::mark_arrived. If it is still expected, blit returns quietly without storing anything in textures. Keeping it out of the cache, rather than caching a placeholder, means the next frame tries again without any invalidation step.

The test marks late.png as arriving later and blits it. The pixel must stay black, "content/late.png" must be absent from textures, and stderr must be empty. It then writes a red PNG, calls arrive, blits again, and expects the pixel to be red. The earlier test for a truly missing image must still pass.